When code draws on a TBitmapImage's bitmap while the control is still hidden, the bitmap hasn't taken the control's size, so the drawing is clipped or lost. The bitmap should always match the control's current size whenever callers reach it to draw, hidden or not.

Today Bitmap() just returns FBitmap. The only place that sizes it is resizeEvent, which builds a new RGB32 image of the widget's size, filled white, when the sizes differ. A hidden widget probably gets no resize event when its geometry is set. So a caller that draws through a TCanvas before the control is shown is drawing on a stale or empty image. Then Changed() and paintEvent display something of the wrong size.

I'll move the resize body into a private MatchSize() and call it from both resizeEvent and Bitmap(). MatchSize returns early when the sizes already match, so calling it on every access is cheap and leaves existing content alone. Hooking showEvent instead would still leave drawing before show broken. One edge case: a zero-sized control gives a null image, and callers should tolerate that. A test should pin down that a hidden control, given a geometry, returns a bitmap of that size from Bitmap().